The test in which xdg-open is faked as a busy script leaves that script alive for up to 30 seconds whenever the test ends early or fails. The script holds the test program's output open, so ctest hangs waiting. The stray script should exit once the test is gone.

The test TheWatcherHoldsNoPipeOfTheLauncher writes a fake xdg-open that polls every 0.1 s. It loops until a "done" file appears in the opener's folder or until 300 iterations have passed. The happy path creates "done". If the test aborts or fails first, nothing creates that file, and the script runs the full 30 seconds. It holds the test program's output open the whole time, so ctest keeps waiting for end of input.

The fix I want is a third exit condition: the loop also ends when the opener's folder no longer exists. test::FakeXdgOpen probably removes its folder when it is destroyed, and that still needs a check. If it does, any unwinding of the test, including a failed assertion that returns early, lets the script end within about a tenth of a second. The done-file check and the 300-iteration cap stay in place as backstops. I will also extend the comment to say why the bound matters: ctest waits on the held output.